A truncated JPEG loads as a picture today: the missing part is filled in grey, and a header that claims a huge size makes the loader produce a huge mostly-grey image. Truncated JPEG data should fail to load like any other corrupt image.

Right now the decoder sends all libjpeg messages to an output_message handler that does nothing. Fatal errors still longjmp out through OnError, but warnings are simply dropped. The problem is that libjpeg does not treat data ending early as an error. It emits the JWRN_JPEG_EOF warning, invents grey rows for the rest, and carries on. So a cut file decodes as a picture. A frame header claiming large dimensions, up to 65535 each, followed by no data at all decodes into a full-size image of filler.

Overriding output_message is not enough to act on this, because libjpeg's default emit_message passes it only the first warning. I'll replace emit_message instead. There I can check the level, since negative means a warning, and the msg_code. For JWRN_JPEG_EOF I route into OnError, so the existing longjmp path aborts the decode. Every other warning stays dropped, as it is today. This needs jerror.h for the code. A test should build a baseline JPEG cut right after its scan header, with a claimed large size, and check that decoding fails rather than returning an image.